Loading a large TrueType font is slow, and most of the time goes into memory rather than decoding. Every glyph's contour, point and composite arrays get heap blocks of their own, so a font with tens of thousands of glyphs pays for an allocation and a release per array. The font copy and the decoded outlines fill tens of megabytes, touched one small page at a time. Load time should be dominated by decoding. Outlines must stay identical, and AddressSanitizer builds must still catch out-of-bounds reads of a glyph array.

Today ReadMaxp fills Glyphs with count default-constructed records. Each record's Contours, Points and CompositeSubGlyphs are plain std::vector, so every glyph decoded allocates on the general heap, and destroying the reader frees them one by one. FontCopy is a plain byte vector of the whole input. For a large font that means tens of thousands of small allocations, plus a first touch of tens of megabytes through ordinary pages. Both costs grow with font size, and they can outweigh the decoding.

I want to switch the three glyph array types and the byte type to std::pmr::vector, so one store owned by the reader can serve all of them and be released with it. The store is probably a monotonic buffer, since its constructor takes an initial size and an upstream. Nothing is freed until the reader goes away, which suits arrays written once and then kept. A small pool allocator per array would still pay per-array bookkeeping. The initial block comes from OutlineStoreStart, which takes twice the input size and clamps it between 4096 bytes and 64 MiB. A Size of zero or less gives 4096, and the cap keeps a huge input that holds few glyphs from reserving far more than it uses.

Under the store sits a small memory resource for large blocks, TKelvoVectorCanvasTrueTypeBlocks, which the font copy uses directly too. On Linux, when MADV_HUGEPAGE exists, a block of at least 2 MiB, aligned to no more than that, is mapped anonymously one large page longer than its rounded span. The mapping is trimmed at both ends to a 2 MiB boundary and advised toward huge pages. The advice is only a hint, so the block works without it. A failed mmap throws std::bad_alloc, as operator new would. InLargePages also rejects sizes within two large pages of SIZE_MAX, so rounding and the extra page cannot overflow. Deallocation asks the same question with the same size and alignment and unmaps the rounded span, so the two must stay in step. Smaller blocks go to operator new, using the aligned form only above __STDCPP_DEFAULT_NEW_ALIGNMENT__, and are freed the matching way.

Sharing one store would hide an overrun from one glyph's array into its neighbour's, which AddressSanitizer now reports. Under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), the glyphs take new_delete_resource instead, so each array keeps its own heap block. The glyph type gets a constructor taking the resource, and ReadMaxp reserves and emplaces count records with it.

Other things need a look. Member order in the font class matters: Blocks must be built before OutlineStore and FontCopy, and Glyphs destroyed before OutlineStore. The constructor's initialiser list has to follow that order. Anywhere glyph records are copied, such as the path in ReadGlyf that reuses another glyph's record, pmr copy construction does not carry the store over, while copy assignment keeps the target's own store. Whichever applies there should be checked. Anything that moves FontCopy or the glyph arrays into a std::vector elsewhere also stops compiling and has to follow.

Tests should check that decoded outlines and metrics match before and after for small and large fonts. Inputs of 1 MiB or more give a starting block of at least 2 MiB, which takes the mapping path. A zero-size or malformed input must still fail cleanly, and a full load and destroy should run under ASan.